In multi-desk scenarios, each action wipes what the run log remembers about the previous action for every desk. After acting on desk 2, a check about the commands desk 1 sent in its own last action finds nothing or the wrong commands. Expected violations are also matched against the latest action regardless of desk, so one desk's check can claim another desk's violation. Each desk's checks should see that desk's most recent action, and a host-wide step should start afresh for all desks. Scenarios also need to check the debug output a panel wrote during its desk's last action, per desk.

Today `run_log` keeps one `sent` vector of commands and one `firstOfAction` index into `reported`. `beginAction()` bumps `action`, clears `sent` and moves `firstOfAction` to the end of `reported`. `commandsOfAction(deskNumber)` filters that single vector by desk, with 0 meaning every desk. `claimViolation(kind)` scans from `firstOfAction` for the first unclaimed violation of that kind on any desk. So any action on any desk throws away the evidence for every other desk. That is wrong once scenarios alternate between desks and then check an earlier desk.

My plan is to keep a small record per desk: the action number it belongs to, the commands sent, and the debug lines. `beginAction` takes the desk number. For a real desk it resets only that desk's record. For a host-wide action (number 0 or below) it records `hostAction` and returns. I want host-wide actions to invalidate every desk without clearing them all up front, and without knowing how many desks exist. So a `current(deskNumber)` accessor grows the vector on demand and lazily resets any desk whose action is older than `hostAction`. Readers such as `commandsOfAction` and the debug accessor also ignore desks whose action is below `hostAction`, so stale data never leaks through even if nothing touches the desk afterwards.

A desk's panel can be called during another desk's action, for example when a message or timer reaches it. Those calls belong to the current action. So the desk object should tell the log when it calls its panel (`deskCalled`). That moves the desk's record to the current action, clearing it if it held an older one. `command` and the new debug-line recording only append when the desk's record is for the current action. For `commandsOfAction(0)` I collect the desks whose record is exactly the current action. For a specific desk I return its record as long as it is not older than `hostAction`.

For violations, `claimViolation` takes the desk too. It looks only at violations from that desk's last action, taken as the later of its own action and `hostAction`. It accepts violations reported by that desk or by desk 0. Since `reported` is appended in action order, I can walk it backwards and stop once `action` drops below that number instead of keeping a start index. Walking backwards would find the latest match, but I keep overwriting the candidate so the earliest unclaimed one is claimed, which keeps claiming in report order.

Elsewhere, every caller of `beginAction` and `claimViolation` has to pass a desk number, and the scenario runner needs a step to check debug output. The desk's `callPanel` must call `deskCalled` before running the panel. It also has to feed captured debug lines to the log, and it should report a thrown exception after the captured output is taken, so the order in the transcript makes sense. The emulator needs a capture object. I still need to check every place that reads commands or claims violations for a single desk.

Tests should pin down the following. With two desks, act on desk 1, then on desk 2, and a command check on desk 1 still sees desk 1's commands. A host-wide step such as a wait empties every desk's record. Commands a desk sends when the host reaches it during another desk's action count for the current action. A violation on desk 2 cannot be claimed by a check on desk 1, while a desk-0 violation can. Two violations of the same kind are claimed in the order they were reported. Debug lines are kept per desk and are cleared by the next action on that desk.